Several lifecycle tests for the physics engine each repeat the same loop. It installs a contact callback on the world's recorder, steps the scene frame by frame while moving nodes, stamps each step's frame number, and collects the hits. The copies make each test harder to read: what the test moves is mixed up with the stepping machinery. They can also drift apart, for example in whether the callback is left installed afterwards. I want these tests to state only what moves at each frame and how many frames run, with the recording done one shared way, and every test's behaviour unchanged.

Today three tests in the lifecycle suite build their hit lists by hand: the knife moved within its target, the body inside the arc of a parked knife, and the blade passing a parked knife. Each one declares a local vector of Hit and sets w.recorder->onContact to push hitOf(w.recorder->frame, c). It then loops over frames. In the body of the loop it first changes the scene for frame f, then sets w.recorder->frame = f, then calls w.physics.simulate(*w.scene, kDt). It returns the vector at the end. Only the scene changes and the frame counts differ between the tests. The stepping and recording are the same each time.

The need is readability and consistency, not a bug in the results. I want a helper next to hitOf that takes the World, a frame count and a callable move(frame). It runs frames steps numbered from 0 and returns the collected hits. The per-frame changes become the callable's body. Each test's play lambda can then return the helper's result directly. I take the callable as a const std::function<void(int)>&, because the tests pass lambdas that capture by reference and the helper needs no template here. That file probably already includes <functional>, but I still need to check.

Order within a step matters and must not change. The scene is moved first, then the frame is stamped, then the engine simulates. Any contact reported during simulate therefore carries the frame that was just set up. The helper keeps exactly that order.

Frame counts need care because the old loops use different bounds. The knife test runs f from 0 while f < 60, so it passes 60. The two parked-knife tests loop while f <= kMeetFrame + 1. That is kMeetFrame + 2 steps, so they pass kMeetFrame + 2. Getting this off by one would shift or drop the meeting step and quietly change what expectParkedAsWorkedAtDistances compares. In the knife test, the conditions on f == 5, 10 and 20 and f >= 25 move into the callable as they are. They still see the same frame numbers because the helper numbers from 0.

One behavioural detail I add on purpose: after the loop the helper resets w.recorder->onContact to nullptr. Until now each test left the callback installed, and it captures a vector that ends with the lambda's scope. Clearing it means no later simulate on the same world, if there is one, can write through a stale reference. It also means a second call to the helper starts clean. The play lambdas probably build a fresh World per call, so this likely changes nothing observable today, but it is the tidier contract.

No production code changes, and no new test is needed. The refactored tests are the check. They must keep passing with the same assertions, including that parked and worked runs each yield one hit in the knife test, and that the distance sweeps at 277 to 286 and 265 to 295 still agree. If any expectation moves, I have probably altered a frame count or the stepping order.